The editor panel's message line is stored as a third copy next to its two parts, and every place that writes or clears the message has to keep that copy in sync. The line should come straight from its two parts, and each caller should get its own copy.

Right now `say` stores `messageHead` and `messageDetail` and also builds `messageWhole` from them. `resetEditorForTests` clears all three. `editorMessage` returns a const reference to either `messageWhole` or a static empty string, depending on whether `messageLeftMs > 0`. So the combined line is duplicated state: any new code that touches head or detail must remember the third string too. The reference also points into file-level state, so a caller that holds it sees its text change on the next `say` or reset.

I'll drop `messageWhole` and have `editorMessage` return a `std::string` by value. When the message is live, it is head, a space, then detail, as before; otherwise it is "". The header declaration changes to match. A caller that binds the result to a const reference still works through lifetime extension. Any caller that stores the reference longer probably needs a look. The cost is one small string build per call, which is fine for a panel line. Tests should check that after `say("Saved:", "NOVA")` the result is "Saved: NOVA", that it is "" once `messageLeftMs` runs out and after `resetEditorForTests`, and that a copy taken earlier keeps its text after a later `say`.